A gzipped CCP4/MRC map can claim far more voxels than it really holds and still get past the present check on what its gzipped bytes could hold. About a megabyte of incompressible data behind a header counting roughly a billion voxels is plausible by compression ratio alone, yet it decompresses to only a megabyte. Such a file should be refused with a message saying how many voxels arrived out of how many were promised. Memory should grow only with the data that actually arrives, for every voxel mode and axis order, and never with the header's claim.

The refusal test already covers a gzipped header whose counts cannot fit in the compressed size ("gzipped bytes can hold"). A gzip stream can expand greatly, though, so a bound from compressed size has to be generous. A file with a 1024-byte header and 1 MiB of noise claiming 1015 x 1015 x 1015 one-byte voxels passes that bound. The reader probably sizes its voxel array from the header before it decompresses, so the real refusal comes late, after a large allocation. Per the test comment, the goal is that "only what arrives takes memory".

Reading the plain file size is no help here, because it is the gzipped size. A tighter compression-ratio bound would refuse honest, highly compressible maps. So the reader has to grow its storage as decompressed bytes come in. When the stream ends early, it should refuse with "the file ends after N of its M voxels", where N counts the voxels that actually arrived. Whether the reader does this today, or buffers everything first, still needs a look in the reading code. The voxel-order path also needs a look, since it may size a destination array up front.

Each case needs its own voxel width, so the test has to cover several modes. A megabyte of bytes (mode 0) is 1048576 voxels. Modes 1 and 6 are 16-bit, so the same noise gives 524288 voxels. Floats (mode 2) give 262144. I also set words 17 and 19 so the file stores its axes as Z, Y, X instead of the default order, which checks that a reordering path does not allocate the full claimed grid either. Where the full count is simple to state, the expected message gives it: 1045678375 for bytes and 262144000 for floats.

The noise has to resist gzip, or the compressed file is tiny and the older check refuses it first. That is why I add a `noise` field to `Case`, defaulting to 0 so existing cases stay unchanged. It is filled from a fixed-seed linear congruential generator, which keeps the bytes deterministic. The noise goes after the header, which each new case cuts to 1024 bytes with `keep`.